Several source lines run past the project's line-length limit, including the early-return check in QBUG_dump_trace_buffer. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

In QBUG_dump_trace_buffer, the guard that skips the dump sits on one long line together with its return. It returns when qbug.initialised is set, trace_buffer is non-null and qbug.output_mode is not QBUG_OUT_TRACE_BUFFER. That line is too long for the limit, and the same kind of overrun shows up in the installer sources: the delete_files condition, the copy_whole signature, the MessageBoxA calls and the message format macros. The cleanest fix is to leave the condition whole and move the return onto its own indented line beneath it. That matches how the other single-statement ifs in those files get wrapped, so I avoid reordering terms or adding braces.

The logic, the QBUG_ASSERT before it and the comment above it stay exactly as they are. Only whitespace moves. Splitting string literals elsewhere depends on adjacent-literal concatenation, so the message text stays byte-for-byte the same. No new behavioural test is needed. A clean build plus the formatter's check should be enough, and any existing trace-dump tests should still pass unchanged.